The GIF animator cannot be told which side of its parent it sits on. A form that needs the busy strip pinned to the top and stretched across its width has no way to express that. An auto-sizing layout would also shrink the strip back to the image's own width. The animator should be able to hold an alignment (none, top, bottom, left, right, client), exposed as a property. An auto-size query should respect it, so an aligned animator keeps the dimension its alignment fixes and only takes the image's size in the free one.

Today TGIFAnimator has AutoSize, Center, Stretch, Loop and Transparent, but nothing that records how a layout places it. The main view builds a busy-strip GIF and turns on Stretch with AutoSize off. It can say nothing about being docked to the top. I'll add a TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient. It gets a Q_ENUM and a Q_PROPERTY Align backed by a plain FAlign member that defaults to alNone, so existing animators behave as before. The setter is a bare assignment, like SetLoop. I keep it that way deliberately: changing alignment does not itself resize or repaint anything. That is the layout's job.

The real rule goes into FitToImage(int& Width, int& Height). It is a query a layout can call to learn the size it may give the animator. It supplies the image's logical screen width unless Align is top, bottom or client, and the height unless Align is left, right or client. An empty image leaves both values alone. It always returns true. The class has no design-time mode, so the "leave unchanged" case only covers the missing image. Then TMainViewForm sets alTop on GIFAnimator1 before its other setup. Tests should pin down each alignment's effect on width and height, the untouched outputs with no image, and the true return value.